Several test files each define their own private helper that reads a whole file into a string. There are at least two slightly different ways of writing it, and each copy has to be kept up by hand. The test suites should share a single helper for reading a file's bytes, so that every test reads files the same way and new tests do not add yet another copy.

The Folders test defines a `readFile(const std::string&)` in its anonymous namespace that opens the file in binary mode and copies `rdbuf()` into a stringstream. The same helper appears with small differences in the order-codec tests, the weather-file tests, the info-data tests (that one takes an `fs::path`) and the shell-services tests. Some copies use `istreambuf_iterator` and some use a stringstream. All of them return an empty string when the file cannot be opened. The copies do the same job but drift apart. I will put one binary-mode reader, `ReadFileText`, into the shared test support header next to `TestHome.h` and `LocaleGuard.h`, and have every suite call it.

The shared version must read in binary, because the tests compare exact bytes, including `\r\n` line ends in the info data and the weather file. It also has to keep the current behaviour for a missing file: it returns an empty string and does not throw, so tests that read a file that may not exist keep the same results. It has to accept both `std::string` and `fs::path` arguments, since the info-data test passes a path. In this file I add the include, drop the local `readFile`, and change the two call sites. The local `writeFile` stays, because nothing else replaces it. The existing assertions already cover the helper. The Folders tests that compare moved file contents and the "next" log file should pass unchanged.